The text-fit check lays out every text in full before comparing it with its place on screen. A question, answer or comment that runs to megabytes takes a very long time to check, and it gets no more useful a warning for all that work. Any text, however long, should be checked quickly. It should get a clear warning that it is too long, naming its place and its size in bytes.

Today CheckWrapped builds a CaptionLayout of the whole text at the label's width and only afterwards compares Height() with the place. The unwrapped check probably measures the full width in the same way. So a 16 MB question is laid out completely even though only the first screenful can ever show. I will cap the measuring at a fixed multiple of the place, kMeasuredPlaces = 10, and pass CaptionLayout a bounding size of width × 10·height. When layout.Cut() reports that the text ran past that bound, I emit a separate "が長すぎます" warning. It gives the bound, the visible height and text.Length() in bytes, and skips the usual overflow message. That message would need a full height we no longer know.

Truncating the text by byte count first is not a good alternative. It could split a Shift-JIS character, and it would not track line breaks. The layout bound stops at a fixed multiple of where rendering stops. CaptionLayout needs to honour the bound and expose Cut(), and that still needs a look. The unwrapped answer check needs the same treatment against a width of 10× its place. The test should pin down the exact wording for a huge wrapped question and a huge answer, both of which give round numbers like 2810 px, 7200 px and the byte counts. It should also pin the prefix for a comment of many lines, whose byte count depends on the line endings.